Several lines in the application core run far past the project's line-length limit. The worst are the built-in command registrations, the termination-signal watch, the page-message callback, and the long signatures of `run_application` and `AppCore::on_page_message`. They are hard to read in side-by-side review and terminal editors, and they don't match the rest of the codebase. I want these lines brought within the limit in the project's usual wrapping style, with no change to behaviour, error texts or public signatures. The same cleanup is happening alongside in the shell header, the test backend wrapper and the updater service.

Right now the core file has a handful of single-line constructs that are much too long. The `plugin:app|version` handler is registered as a lambda with its whole body on one line. The `std::erase_if` call in the event unlisten handler keeps its predicate inline. The `plugin:window|close` and `plugin:window|set_focus` handlers each return a `reject_command` whose `fmt::format` message sits on the same line as the call. In `route_command`, the "not allowed on window" rejection has the same shape. The definitions of `run_application` and `AppCore::on_page_message` carry their full parameter lists on the signature line. Two assignments of long lambdas are also affected: the `TerminationSignalWatch::start` call and `callbacks.on_page_message` in `install_callbacks`. Their opening lines carry the whole capture and parameter list on the assignment line, which makes them run far past the limit.

Nothing here is broken in behaviour. The need is purely about layout: these lines exceed the column limit the rest of the project follows. I want the file to look the way the formatter would leave it, so that later formatting passes don't produce noise in unrelated changes. The header, the recording backend used in tests, and the updater service plugin registration have the same problem. They get the same treatment together, so the whole tree is consistent in one go.

I'm applying the formatter's wrapping rather than hand-tuning each site, or splitting statements into named locals. Introducing temporaries for the format strings or the lambdas would read fine. But it would be a code change dressed up as a format change, and it would drift again the next time someone runs the formatter. Letting the tool decide gives a few choices that are predictable even if not pretty:

- Function parameter lists that fit on one line break right after the opening parenthesis and continue on one indented line.
- Long argument lists break after the first argument or before the formatted message.
- A lambda that no longer fits on its assignment line gets the `=` moved to the next line, which matches a break-before-assignment style, with the lambda body indented under it.

The short handlers simply get their body expanded onto its own line.

The edge cases are about making sure I change layout and nothing else. The lambda captures stay exactly as they are: `[self]`, `[weak, handler = m_builder.m_termination_signal]`, `[weak, handler, signal]`, and the by-reference capture in `erase_if`. The early `return reject_command(...)` statements in the window handlers must stay attached to their `if` with no braces introduced. The reformatting puts the second argument on a continuation line but leaves each `if` guarding a single statement. The log labels passed to `log::guarded` and the rejection texts such as "window `{}` may not close window `{}`" and "Command {} not found" must come through byte for byte. Page scripts and tests may match on them.

The other places that change with this are the header declarations for `run_application`, `read_command_argument`, `define_plugin`, the menu item creators and `create_tray`. There are also the forwarding overrides in the test backend wrapper, which expand from one-liners into braced bodies, and the updater's `emplace_back` of its check command. The declarations in the header must still match the definitions here, which they do, because only whitespace moves.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially anything exercising command routing, window close and focus rejections, event listen and unlisten, and the page-message round trip through the recording backend. A useful extra check is running the formatter in check mode over these files and confirming it reports nothing. That guards against the lines creeping back over the limit.